Each combination's section on the report page shows no link to the charts that mark its trades on the candles. It also never says why a chart is missing. Readers should get one note per section that links its drawn charts, names any series left undrawn, and says what to do when the chart limit is hit or no archive was given.

Today the charts section keeps the picks, each pick's combos, and a Drawn flag for each pick. chartsOfCombo already gives a combination's series, and sectionChartAnchor gives only the per-symbol row anchor. Nothing sums up the charts for a section. When no archive was given, chartsSection fills in the kNoArchive HTML and returns early. Nothing records that state, so a later caller can't tell "no archive" apart from "nothing chosen". I'll add a NoArchive flag that is set on that early return. The one-line note gets built here, next to the pick data. The page renderer gets a new SectionChartsLine callback in PageOptions, wired in run() the same way SectionChartAnchor is, so it never has to deal with picks.

The edge cases I need to handle:
- No archive: say so and link to how to get one.
- Picks exist but none holds the combo: the kMaxCharts limit was reached, so suggest -series.
- No picks at all: return "".
- Otherwise: show drawn links and undrawn names together.

Tests should pin each branch. They should also check that names are escaped and that the anchors match chartAnchor.